The C++ sources and tests don't follow one brace and line-width style. Function bodies open with the brace on the signature line, while the rest of the project is meant to put a function's opening brace on its own line. Calls and parameter lists are also wrapped at a narrower width than we now want, so short expressions get split across two or three lines for no reason. Please bring these files into the agreed style so they read consistently and so that later edits show only real changes, not formatting noise. Behaviour must stay exactly the same.

Today every function definition in this test file keeps its opening brace on the signature line. That covers the fixture helper MakeBar, the free helper LineRows, each TEST_F body, and the eventFilter override inside the local PaintCounter struct. The other files that change with it follow the same pattern. TDialogBtnPanel's constructor has an empty `{}` on its initializer line, and its member functions such as Button, ButtonCaption, CancelButton and ButtonClick open their braces inline too. Some expressions are also broken across lines even though they would fit within a wider limit. Examples are the EXPECT_EQ in ExitGetsAThirdLine that compares LineRows against three link offsets, the EXPECT_EQ inside LinksExistOnlyForTheSet, and the ListPanel parameter list in the render test.

The cause is a style mismatch, not a defect. The wanted convention puts the opening brace on its own line for function bodies only. Class and struct heads keep their brace attached, as TVTxtBtnPanelTest, PaintCounter and the anonymous-namespace blocks show. So do control statements like the for loops. The line width is wider than the one the current wrapping was done at. I'll apply exactly that rule and nothing more. Class braces and loop braces stay where they are, and one-line inline bodies such as `void SetUp() override { m_savedWorkArea = WorkArea; }` stay on one line.

I could reformat only the files I happen to touch, or restyle everything by hand. Both drift quickly. The cleaner route is to run the project's formatter with settings that express this rule across the affected sources, so the result is reproducible. The formatter settings probably need a look to make sure they say this rather than a full Allman style. Otherwise class heads and loops would move as well, and that isn't wanted. Doing the whole sweep at once also keeps blame history to a single formatting step instead of scattering it over unrelated edits.

There are a few edge cases to watch. An empty constructor body becomes a brace pair on its own two lines under the initializer list, as TDialogBtnPanel's constructor will. Member functions defined inside local structs, like PaintCounter::eventFilter, count as functions and get the new brace placement. Rewrapping must fill out to the new width but never past it. The joined EXPECT_EQ in ExitGetsAThirdLine and the ListPanel signature should land just under the limit. Nested brace-init lists such as the SettingsModel rows are left to the formatter, and I'll check they still read sensibly. The extra parentheses around `QList<int>{...}` inside EXPECT_EQ must survive, because the macro would otherwise split on the commas.

Beyond this test file, the same pass covers the horizontal text-button panel tests, the controls render test and the dialog button panel source, and probably the remaining sources in the project too. Anything a CI format check compares against has to agree with the new settings. No headers, signatures or logic change, so no callers need updating.

There is no new behaviour for a test to pin down. What matters is that everything still builds and the existing tests pass unchanged. That includes the pixel checks on line rows, link geometry, caption shortening for Delete and the paint counting. A formatter dry run over the tree should then report no differences, which confirms the settings and the committed sources agree.